The credits overlay covers the editor, but the credits page inside it gets no size or position, so it never shows properly. It should appear as a 600×300 page centred over the editor, with the overlay drawing nothing of its own. A click beside the page should close it. The editor also needs to reach the page directly.

Today CreditsOverlay adds its Credits child as visible but has no resized(), so nothing ever gives the page bounds. It probably stays at zero size, and the whole overlay acts only as a click-catcher. mouseDown hides the overlay when the click lands on the overlay itself and not on the child. That rule is the right one, so I keep it. I add a resized() that calls credits.centreWithSize (600, 300). The page then recentres whenever the overlay's bounds change, and it needs no fixed coordinates. I also update the class comment to say the overlay draws nothing and that a click beside the page closes it.

I also move `credits` out of the private section so the editor can reach the page, likely for focus or content setup. Where the editor creates and sizes the overlay, and what it does with `credits`, still needs a check. A test should confirm that the page is centred at 600×300 after a resize, that a click on the overlay hides it, and that a click on the page does not.